The database setup steps of the conversion wizard trust too much. CheckPort treats a port as free unless lsof shows a process named postgres on it, and lsof only lists our own sockets. A failed server start is logged but otherwise ignored, so the wizard keeps waiting. createdb may then write into whatever server answers on the port. initdb runs even when no password file could be made. The password for createdb is put into the program's whole environment. Each of these cases should stop the run clearly, or be kept apart, with a readable log entry.

Today `RunScript` returns nothing. It logs a compile failure and a run failure, and the caller cannot tell whether the command worked. That matters most in `StartDB`. `pg_ctl ... start` waits until the server is ready or has ended, so a failed start is already known when the script returns. I want `RunScript` to return true only when the script ran without error. `StartDB` will then set `ConversionFailed`, a new flag on the window. The finished page reads it and shows "Konvertierung fehlgeschlagen", and the wizard can stop waiting at once instead of polling for a server that never comes. The log entry with the reason stays as it is.

`CheckPort` runs `lsof -i :port` and only moves on when the output contains "postgres". That misses sockets held by other users, which our lsof cannot see, and it ignores holders with any other name. A server we fail to start there would leave us talking to someone else's. I will replace the loop body with a helper, `PortTaken`, declared with the other server helpers. It reports any holder of the loopback port, IPv4 or IPv6, or the port's socket files in /tmp. The loop then just increments until the port is free. This is simpler than widening the lsof parsing, and it does not depend on process names.

Even with a free port, `CreateDB` should write only into the server this run started. I will first open a probe connection on localhost to the `postgres` database with our role and password. If it connects, `ConfirmOwnServer` checks the data directory through `ServesDataDirectory`, which treats different paths to the same folder as one. If they do not match, it logs a "Connect" entry naming the directory the server reports, closes the connection, sets `ConversionFailed` and returns false. I put it on the window so other connect sites can use it too. createdb must then take the same route as the probe. Without a host it would probably use the Unix socket and could reach a different server, so I add `--host=localhost`.

The password for createdb currently goes through `ScopedEnvironment`, which calls setenv for PGPASSWORD on the whole process and puts it back afterwards. Anything the program starts in that window inherits it. The shell layer now builds each child's environment itself, without the secret variables, and `Shell::SetVariable` adds entries for that shell's commands only. So I will remove `ScopedEnvironment` entirely and call `shell.SetVariable("PGPASSWORD", ...)` instead. The program's own environment is then never touched.

In `InitDB`, an empty password file path currently turns into `--pwfile=` with nothing after it. initdb fails on that, and the failure is logged only as a run error. I will check the path before building the command. If it is empty, I log "dbFirstInitDB 2" with a German message saying the file could not be made in /tmp and the database will not be created, and then return. The command is built only from a real path.

Tests should cover the following. `RunScript` returns false and logs the run tag when execution fails. `StartDB` sets `ConversionFailed` when the start script fails. `InitDB` with no password file logs the message and runs nothing. `CheckPort` skips a port held by any listener, whatever its name. `CreateDB` refuses a server whose data directory differs, leaves the flag set and closes the probe. PGPASSWORD is absent from the program's environment after `CreateDB`.